A number read from a design or feed file, such as the grid's amount, is held in single precision. When it is put through a display pattern, a half can round the wrong way: 32.35 shows as "32.35" but can format as 32.3 instead of 32.4. Exports also guess whether a value is a single from its bits, so a typed value can be printed with too few digits. Every place should follow one rule for a number's text, and pattern rounding should agree with the text the user sees.

PlainSingle and PlainDouble hard-code 7 and 15 significant digits. FormatPattern rounds halves away from zero on the binary value, so 32.35f, which is really 32.34999847…, falls below the half. The export code decides "single or not" by checking whether the double round-trips through float. Any typed double that happens to be exactly representable as a float, say 2^-12, passes that check and loses digits. The model already remembers which of its doubles hold a single (CowState::Single, FeedRecord::Single, RationSlot::Single), so the digit count should come from there and not from a guess. I'll name the two counts as kSingleDigits and kDoubleDigits and add TextDigits(bool) to map the flag to a count. The header comment will state the rule once, and the plain helpers will use the named constants.

FormatPattern gets a significantDigits parameter that defaults to kDoubleDigits, so current callers keep their behaviour. Halves are then counted on the value's text at that many digits. Its implementation still has to change to work from that text. The callers that know a value is single need to pass the count: clip amount cells that hold a float, the milk figure, and the export amount and feed-value cells. A test should pin down that FormatPattern(32.35f, a one-decimal pattern, kSingleDigits) gives 32.4. It should also check that the default count leaves a typed double's rounding as before, and that PlainDecimal of 3.8f at 7 digits gives "3.8".